The device info page still talks as if it only runs on a Mac. The folder button's tooltip says "Finder", and the backup card says "kopii na Macu". Counts also use the wrong grammar: "4 utworów" and "3 kopii" should read "4 utwory" and "3 kopie". Polish users on other systems see wrong or foreign wording. The page should name the file manager and the computer in neutral terms, and every count should take the correct Polish plural form.

At present `buildHero` sets the openFolder tooltip to "Otwórz dysk w Finderze". `refreshLower` builds the music tile and the backup title by appending a fixed genitive-plural suffix to `QString::number`. That suffix is right for 5 or 11, but wrong for 1 and for 2–4, which need "utwór"/"kopia" and "utwory"/"kopie". The Mac wording is in the source strings themselves, so I will rewrite them. The tooltip becomes "menedżer plików" and the backup text becomes "na komputerze". This matches the Inspector button, hint and the other messages changing alongside it. For the plurals I will use `text::count` with the three Polish forms (one, few, many) and a `{0}` placeholder, as the Inspector's theme count now does. I prefer that to an inline ternary on the number, which would repeat the rules for 12–14 and 22–24 at every call site. The result still goes through `kit::tr`.

The themes tile ("do wyboru") and the empty states ("Do odczytania", "Zapisz pierwszą kopię") don't need plural forms, so I leave them. The DevicePage tests must expect the new tooltip text, "4 utwory" for four tracks, and "3 kopie na komputerze" for three backups. An English-detector test that treats "Pokaż w Finderze" as foreign and "Otwórz w menedżerze plików" as Polish probably guards against the old phrasing coming back.